Request-target parsing in the request line works correctly but has no tests for its edge cases. These include a target that starts with '?', a target with several '?', a request line with no HTTP version, and an encoded '?' in the path. The goal is to lock in the current results so the parsing can be simplified safely.

Today `parse_request_line` walks the target one character at a time. It stops at the next blank or at the terminating NUL, and it sets `in_query` once it sees a '?'. Every character goes into `target`, and only the characters before the first '?' go into `path`. That gives the right results, but the loop is awkward. I want to find the end of the target once, defaulting `stop` to the end of the string when no blank follows. Then I find the first '?' with `memchr` limited to `stop - start`, and copy the two ranges as bytes. I use a bounded `memchr` rather than `strchr` because `strchr` would find a '?' after the target, in the version field.

The tests must pin down that the path ends at the first '?' and the action keeps any later '?'. They should also cover an empty path when the target begins with '?'. A missing version must still give the whole remainder as the target. An encoded `%3f` must decode to '?' in the path without starting the query. With a double blank, the target must end at the first blank and the action must be empty.